Today the system message box only appears if a UI backend has installed one at start-up. When nothing is installed, the second-instance question and the skin loader's error go unseen: only the diagnostic output gets them, and callers receive the most cautious answer. On Windows the system already has its own box, so these notices should show there without any backend hook. Linux keeps its backend-installed box, and tests can still install their own answerer.

Right now ShowSystemMessageBox loads g_function, calls it if it is set, and otherwise leaves the answer at kAnswerNone. A kAnswerNone answer writes "message box not shown: " plus the texts to the diagnostic output. On Windows that means a real question is lost unless something installed a function, even though MessageBoxW is always there. I want a fallback under the installed function rather than having the Windows backend install MessageBoxW itself. The Windows box needs no backend, so it works before any backend starts and even when none is set up. An installed function still takes priority, so tests and the Linux backend behave as before. I'll declare a ShowNativeMessageBox next to the dispatcher. On Windows it calls MessageBoxW owned by no window and topmost, so the box isn't hidden behind other windows. On Linux it returns kAnswerNone, which keeps today's diagnostic path unchanged there.

The header comment has to change too. "No function installed" is no longer a cause of kAnswerNone on Windows, so I'll say "no box on this system, or no display". The Windows implementation must map MessageBoxW's results onto kAnswerOk, kAnswerCancel and kAnswerRetry, with closing the box counting as Cancel. Tests should pin down three things: an installed function wins over the native box, a null function falls back to the native box, and on Linux the result is kAnswerNone with the diagnostic line written.